The helper that builds the most distinct short numbered lines a memo of a given byte limit accepts lives only inside this test support header. Other tests that exercise memos with many line breaks need the same lines. It should be shared from one place rather than copied.

Right now mostShortLines sits inline in this header. It takes a memo's maxBytes, counts a CR LF as two bytes, and returns at most 30 lines. Each line is "L" plus a two-digit number plus four full-width characters (u'短' by default). That makes 11 bytes per line and 13 with its line end, so the count is qMin(30, (maxBytes + 2) / 13), and each line can be found on the page by its text. It is general memo-stress data and does not depend on anything else here. I expect other test files will want it too, and copying it would let the byte arithmetic drift between them.

I'll move it unchanged into a shared support header, support/short_lines.h, and include that here so existing callers keep compiling under the same name and signature. I still need to check that the include path resolves from every test that uses it, and that no other file defines its own mostShortLines and would now clash. A small test could pin the count at the 30 cap and at (maxBytes + 2) / 13 for a small limit, and check that the first line is "L01" followed by four characters.